The signature store file is shared by several workstations. Today, if two workstations have it open at once, each saves from its own in-memory copy. Whichever saves last overwrites the file and silently drops the records the other wrote in the meantime. Saving should keep every workstation's records, including an edit one workstation makes to a record another wrote. A workstation's entity filter must survive the save, and no stray files should be left next to the store. If the store is busy, the user should get a clear message.

Right now SignatureStore::save works on the dataset read at open(). It remembers whether the dataset was filtered and turns the filter off. Then it locates the record by COD_EMPRESA and edits or appends it, and writes the whole dataset back through a temporary file that is renamed over the store. Nothing re-reads the file, so a second instance that opened earlier writes back its stale copy and erases the first instance's records.

My plan is to serialize the read-modify-write. I take a QLockFile beside the store, reload the file under that lock if it exists, apply the record, and write. I prefer this to merging in memory or comparing timestamps, because re-reading under a lock gives the latest content with no merge rules. The lock uses a stale time so a crashed workstation does not block the others forever. When tryLock times out, save throws a UserError in Portuguese telling the user the file is in use. Reloading replaces the dataset's state, so I must capture the current filter text before the reload and put it back after. The existing wasFiltered handling then restores filtering as before. The lock file must be released when save ends so the folder holds only the store. This probably needs the include for UserError and QLockFile.

The test opens two stores on the same path and filters the second to entity 5. The two stores interleave saves: first writes 1, second writes 2, then second edits 1, and first writes 3. A fresh reader must then see three records, with 1 carrying the edited name. The second store must still be filtered with " COD_EMPRESA = '5'", and the directory must contain only ASSINATURA_RELATORIO.XML.